TaskGroup::spawn has no way to report that it could not start a thread. When the process is out of threads, std::thread's failure escapes or the task is silently lost, and callers such as the engine's child supervisor never learn of it. Spawn should report that failure, without running the task, so callers can react.

Today spawn returns void. It bumps running_ before deciding anything, reuses an idle thread when idle_ exceeds the queue length, and otherwise takes next_++ and constructs a std::thread straight into threads_. If that constructor throws std::system_error, the exception leaves spawn with running_ already incremented and next_ consumed. wait() would then probably block on a task that never exists. I want spawn to return a Status marked nodiscard so no caller can ignore it. Only the new-thread path can fail, so I build the thread into a local first and catch system_error, returning a failure built with errorf. running_ and next_ only change once the thread exists. The queue path still succeeds as before.

Callers have to change. The builtin engine's supervise must become Status-returning, and a child whose supervisor cannot start has to be stopped rather than kept. A test should take away the process's threads at the right moment and check that the load fails and no children are left.